The session has no LAN announcement support. It needs a way to broadcast a framed payload periodically, to listen for such broadcasts, and to run a stream server on its own socket. Shutdown must reliably stop any running announcement thread and release what that thread used. The server-running state must be readable from other threads without a race.

Today Shutdown stops the broadcast thread inline. It calls threadManager->StopThread with false and then JoinAndRelease on the exchanged handle. That is all it does. Nothing frees the data the thread worked with. With the new broadcast feature, the thread gets a Beck_Broadcast_Data of its own, and that object can only be freed once the thread has ended. StopBroadcast needs the same stop-and-join sequence, and it then closes socket 0. So I am moving the sequence into a private EndBroadcastThread. It stops and joins the thread, then frees broadcastData, and leaves socket 0 open. Shutdown calls it. Keeping the two paths separate would mean duplicated teardown and a likely leak in one of them.

serverRunning becomes std::atomic<bool>, because IsServerRunning reads it through load() from callers that may be on other threads. Shutdown writes it with store(false). I should still check StartServer and StopServer for other writes.

Tests should cover two cases. Shutdown while a broadcast runs must join the thread and free its data. Shutdown without a broadcast must stay a no-op for that part. IsServerRunning must read false after Shutdown.